Writing script text is slower than it should be on ordinary input. Plain bytes are copied eight at a time only when a whole eight-byte window is clean. A single byte that may need quoting, or a double-byte character anywhere in the window, drops the scan to one byte at a time. It then retries the full window at every position until a clean one comes along. Text with scattered quotes, '<', backslashes or mixed double-byte characters therefore pays for a lot of repeated work. The bytes written must stay exactly the same. Only the speed of the scan should change.

Today `writeScriptText` first asks `copiedAsTheyStand` about the next eight bytes. That check passes only if none of the eight is high or in MayBeQuoted, or if all eight are high. When it fails, the loop handles one byte: it skips two for a lead byte, skips one if the byte is not in MayBeQuoted, and otherwise goes on to the quoting code. It then starts over, so the next iteration loads and tests a window shifted by a single byte. A window such as "abcdefg'" throws away seven plain bytes, and the same test runs on nearly the same bytes again and again.

The masks already hold the answer. `hasByte` sets 0x80 in the place of a matching byte. A false mark can only come after a true one, because the borrow runs upward, so the lowest mark is exact. On a little-endian machine, countr_zero of the OR of all marks divided by 8 is the number of plain bytes before the first that is high or may need quoting. I will return that count and advance by it, or by eight when there is no mark. I will not keep the yes/no window and patch around it. For big-endian I return 0 when any mark is set. That means the caller may reach the code after the skip with a byte that needs no quoting, and I still need to check that this code handles such a byte correctly. I will do the same first-mark skip in `nextField` in the plan reader, which has the same stop-at-the-first-match scan.

I also reorder the loop so the lead-byte test comes first and a double-byte character is always skipped whole. With that order the all-high shortcut is no longer needed, and high bytes simply count as marks. On a little-endian machine, when eight or more bytes remain and the count is 0, the first byte really is high (and not a lead byte) or in MayBeQuoted, so it falls through to the quoting code. The MayBeQuoted single-byte test is now kept only for the tail shorter than eight bytes. The '&'/'\'' trick of OR-ing in the low bit must stay exact for the first mark. Since only later marks can be false, it does.

Tests should check that the output is byte for byte what it was before. They should put a quotable byte at each offset 0 through 7 of a window, and place double-byte characters so they straddle window edges. They should cover "&" next to "'", input shorter than eight bytes, and a tail left over after long plain runs.